The particle light pass still draws its sprites with immediate-mode calls (glBegin/glEnd with per-vertex texture coordinates). That ties the renderer to desktop compatibility-profile OpenGL. We want the renderer to run on OpenGL ES as well, where immediate mode does not exist. The particle light image has to come out the same: every visible particle adds one quad of additive light, in the same order, with the same clip-space corners and the same state texel coordinate. Particles of zero size or far outside the frame are still skipped.

Today draw_sprites walks the particle states four floats at a time. It skips particles whose size is not positive or whose centre lies more than one pixel beyond the half-frame bounds. For each remaining particle it emits a glTexCoord1f for the state texel and four glVertex2f corners inside one GL_QUADS batch. draw_light sets additive blending around that call. None of this works on ES, which has no glBegin, no GL_QUADS and no glTexCoord1f. The same move off immediate mode is probably happening elsewhere: the fixed-function fullscreen quad helper is going away, and headers now include a gl_api.h wrapper instead of GLEW.

I'll split the work. One part is pure CPU: it keeps the culling and corner arithmetic and returns a vector of SpriteQuad records (x0, y0, x1, y1, s). The other part is a single draw_sprite_quads(pointer, count) call. I'd rather not rewrite the loop in place around buffer objects. The geometry can then be checked without a context, and the backend-specific submission (vertex buffer, triangles, attribute layout) sits in one function next to the other GL plumbing. Both SpriteQuad and draw_sprite_quads still need defining, probably near the shader and program helpers. draw_sprite_quads also has to handle a count of zero, when every particle is culled.

A test of sprite_quads should pin down four things. Size 0 and NaN sizes are skipped, because the check is written as !(size > 0). The culling bound is inclusive at exactly half_w + 1 and half_h + 1. Corners are (x ± k_sprite_reach)/half_w and likewise for y. The texel coordinate is (i + 0.5)/k_particles, and quads stay in particle order.